The batch-price grid only notices changes that arrive as explicit stamp notices. A stamp written elsewhere by code that tells nobody, deleted in another window, or renamed, reclassed or repriced through a related table, can leave the grid showing stale rows. Rows that should now leave or join its query stay as they were. When the grid rereads everything it also loses its scroll position and current record. Text being typed for a stamp that was just deleted can still get written. The grid should always match what its own query returns now, and keep the user's place.

Today `setAppEvents` connects the pane to `AppEvents::stampsChanged`. For a partial notice it calls `rereadStamps` on the given ids. For a full notice it calls `commitOpenEditor()` and then `RefreshList(true, ActionMode::View)`. `save()` announces its own write through `m_events->stampsTouched({stampId})`. So the grid sees only writes whose authors remembered to announce them, and they had to name the stamps. A plain statement, a change to a class or kind table that alters what the grid's join shows, or a delete from another window goes unnoticed. Rereading a list of ids also can't make a row that no longer matches the query leave, or make a newly matching one appear.

The event bus already carries table-level changes through `tablesChanged` with a `TableChanges` value. The other windows that show stamps (the stamp list tab, the order item window) are moving to it too. I will follow that instead. `stampFollow::touched` turns the changes into either "everything" or a set of stamp ids. `listFollow::followKeys` then reruns the navigator's `QuerySql()` for those keys and applies what it finds to the grid: rows replaced, removed or inserted. Since the write announces itself at the table level, `save()` must stop emitting `stampsTouched`. Otherwise the grid would follow its own write twice. `stampId` becomes unused there.

The pane keeps pending-edit state in `m_edits`, indexed by row. If `followKeys` removes or inserts rows under it, that state points at the wrong record. So I pass `RowSteps` callbacks that forward each removal, insertion and replacement to `m_edits.rowRemoved`, `rowInserted` and `rowsReread`. That keeps the bookkeeping aligned row by row, which a single refresh afterwards could not do. When rows left or came, `m_count` and the caption count are updated. `m_currentRow` is resynced from the grid whatever the outcome of following the keys.

There are edge cases. If the pending row's stamp no longer exists in `tStamp`, what was typed is discarded rather than written against a missing record. I check this with a direct query before following. On a full reread the open editor is committed first, as before, but the existence check still runs before anything is written. The full reread should not throw the user back to the top. I save the scrollbar value and the current row's `stamp_id`, refresh, `loadAll()`, find the row by key with `resultList::rowOfKey` (case-sensitive), make it current if it is still there, and restore the scroll. Everything is wrapped so a failure is logged with `followTables()` context and never escapes into the event dispatch. The pane also returns early when the navigator or rows are not open.

`rereadStamps` still exists after this and probably has no callers left. It needs a look, along with whether `stampsChanged` and `stampsTouched` still have other users on the bus. The stamp list tab and the order item window change in step: the order window drops its `orderWritten` emission and now removes lines for deleted stamps and refreshes the contact name.

The test should open every window that shows stamps, contacts or orders, including this grid on a class. After each user-reachable write, whether made through the writer's code or as a bare statement, it should check that each list's rows equal what its own query returns now, column by column and in order. It should also check that each list stays on the record it stood on while that record is still listed, and that the order window keeps no line for a deleted stamp.